The data-set layer (TBrambleDataSet, TDataSet, TField, field types, data-set states, bookmarks, notify events, database errors) sits in the `index` namespace together with the low-level index engine. Every form, the grid model, the product table and the tests therefore write `index::` for things that have nothing to do with indexes. This reads badly, especially in Qt code where `index` is also the usual parameter name for a QModelIndex. The data-set API should live under its own `dataset` namespace, with only the index engine itself left in `index`, and behaviour should not change at all.

Right now the product form reaches every data-set type through `index::`. The constructor, the destructor and `WireDataSetEvents` take an `index::TBrambleDataSet&`, and the event lambdas accept `index::TDataSet&`. `SizeColumns` compares against `index::TFieldType::ftString`. `CloseAndHide`, `HasPendingEdit`, `SavePendingEdit` and `GridKey` test `index::TDataSetState::dsEdit` and `dsInsert`. `RefreshIfChangedOutside` saves an `index::TBookmark`, and `ProductsLeftOutOfKeyOrder` walks the table through `index::TField`. None of these uses touches indexing. They all go through the record-set abstraction that happens to be declared in the same namespace as the engine.

The cause is just where the declarations live. The data-set classes and the index engine share one namespace, so the name says nothing about which layer a caller depends on. In the grid model it is actively confusing: `flags` and `setData` take a `QModelIndex` parameter called `index`, and in their bodies write `index::TField`, `index::IsBlobType` and `index::TBookmark`. That compiles, because the name before `::` is looked up only among namespaces and types, but a reader has to stop and work out which `index` is meant. Separating the layers makes it plain which code needs the engine and which only needs records and fields.

I could add a namespace alias `dataset = index` and change the callers gradually. That would leave a single namespace under two names, so the split would be cosmetic, and `index::` spellings would keep turning up. A `using namespace` in each file would hide the problem instead of fixing it. So I move the data-set declarations into a real `dataset` namespace and update every caller in one step. In this form that is a mechanical rename of qualifiers. No logic, no condition and no event wiring changes.

The boundary needs care. The engine type `index::TbrIndexTable` stays in `index`, and the product table keeps using it that way in `EnsureIndex`. Beside it, `TbrUnlockScope` and `EDatabaseError` move to `dataset`. I need to check each declaration's header and decide where it belongs, and make sure the engine headers still see whatever data-set types they refer to without a cycle. In the form's destructor, the loop that clears `AfterEdit`, `AfterInsert`, `BeforePost`, `AfterPost`, `BeforeDelete` and `AfterDelete` is typed on the notify pointer, so `TDataSetNotify` has to move along with `TDataSet`. Otherwise the loop's `dataset::TDataSetNotify*` will not name a type.

Other places need the same treatment. The product table code uses `TField`, `TFieldValue`, `TFieldType`, `TCreateBrambleDataSet`, `EDatabaseError` and the validate callbacks. The grid model's `using` declaration for `TDataSetState`, its bookmarks, `IsBlobType` and `ValueText` all change too, as do the grid tests that compare states and turn bookmarks into record numbers. The headers that declare these types and any form headers with `index::` members also need a look. Probably a project-wide search for `index::` is the simplest way to find stragglers, keeping only the engine names.

The compiler is the main check. Any type left half-moved fails to build instead of misbehaving. Beyond that, the existing grid tests should still pin down behaviour: posting an empty key leaves the data set in `dsInsert`, Escape brings it back to `dsBrowse`, and the table dump stays unchanged. I would also confirm that the status-line count and the refresh-on-outside-change path still work. They hang on the same events whose signatures change here, so a mismatch would show up as missed notifications if a lambda were silently bound to something else.